The experiment class's header exposes its internal working state: the model parameters, the normal copy used for resets, the hidden-drug doses, the work-file header and log, and the sample buffer. Every file that includes it is tied to those model and file types, and callers reach the model and header directly. I want that state private to the experiment's own sources. Behaviour must not change, and tests must still be able to inspect the model and header.

Today Experiment holds model_, normalModel_, hidden_, header_, workLog_ and buffer_ as direct members. Scenario setup applies the session's variation to model_, copies it into normalModel_, and stores the hidden doses that ApplyStartingBath returns. ApplyHiddenDose writes the summed named and unknown dose into the drug's Conc through a member-pointer lookup, RowOf(hidden_->drug).field. Because these members sit in the class, experiment.h has to pull in every type they use. I plan to move them into a state struct that is defined in a separate header and held through a unique pointer, s_. Each access to those members in this file then goes through s_. In the same pass I replace the member-pointer expressions with small drug and ion field helpers, so this file, scenario_session and the tests all reach a drug's Conc or an ion's Cout the same way. This file also needs the includes for the session model, applied variation and model fields.

The pointer brings a few obligations. The constructor must create s_ before anything touches it. The buffer can no longer be sized in the initializer list, so it is assigned in the constructor body. The destructor has to be defined where the state type is complete, and copy or move of Experiment probably needs a look. The guards on hidden_ stay the same: with no hidden drug, UnknownDrugConcentration returns 0 and ApplyUnknownDrug does nothing. Tests should check that a scenario still starts with its bath and variation, that the hidden drug still adds into the model's Conc while DrugConcentration reports only the named dose, and that reset returns ions to normal. They read the model and header through test-side accessors.